The update engine keeps each call's run record, including about 13 KB of paths, in a stack local. The same is true of startup clean-up. A frame over 4 KiB makes the compiler call its stack probe, and a host built with a different toolchain does not supply that probe, so the library cannot be linked or used there. The run record should live off the stack. When the system cannot provide memory for it, an update call should fail cleanly as a document not delivered, with a proper report and the system's out-of-memory code. Clean-up should then delete nothing, so a later start can try again.

Today Call declares an UpdateRun on the stack, zero-fills it, initialises it with InitRunFor, optionally prepares it, drives it, and then hands a reference to Finish. InitRunFor makes the frame worse: it builds a separate UpdatePaths local and copies it into the record. Those paths alone are too large for one frame, and any frame over 4 KiB pulls in the stack probe. The fix is to give the record pages committed for the call, through a CommitRun helper built on the existing Arena, and release them with ArenaRelease once the result is filled in. InitRunFor should build the paths inside run->paths directly. That means InitRun must tolerate paths aliasing run->paths and skip the copy in that case.

Committing pages can fail, so Finish has to take a pointer, and null has to mean no memory. Throwing the error away is not an option, because the host still needs a result. I'll map this case onto the existing outcome "document not delivered". The state is Failed, the error is InfoNotDelivered, the transfer stage is HttpStage::Response, and system_error is 8, the system's ERROR_NOT_ENOUGH_MEMORY. Nothing was fetched, so that description is accurate. The report line can't come from ReportRun, because there is no run to read. A ReportOutcome that works from the state, the error and the announced version alone (empty here) gives the same text. The exit code comes from it as well. The result is zeroed first either way, so the null path starts from a clean buffer.

ArenaRelease runs whether or not the commit succeeded, and it must free the record either way. Its behaviour on a failed create still needs a look. StartupCleanup needs the same treatment: without a record it deletes nothing. RunAndReport probably has the same concern, since its comment now says it fails as a document not delivered. The HTTP path also widens texts on the stack, and ProgramPathKey builds a byte copy of the key, so both need trimming to stay under the limit.

A test should make the fake ArenaCreate fail for sizeof(UpdateRun) with code 8. Clean-up must then leave a ".old" sibling in place. The update call must return 1, make no HttpGetToBuffer call, and report Failed, info not delivered, stage response and system error 8. The report text should be "hello update failed: the update server did not deliver the update information\n", and report_length should match the string's length.